The activation test table is hard to read and extend. Each case carries a description plus a lambda that sends input through the screen calls one at a time, with a local helper for repeated arrow presses. Adding a case takes several lines of boilerplate, and the same input code is repeated in the focus-navigation tests with their own small helpers. I want each case written as a short, readable line of input, such as "alt cs" then a cell click, shared by both test files. The expected panel, selection, flags and status must stay exactly the same.

Today each ActivationCase holds a name and a std::function<void(Harness&)>. The body of that function calls press_alt, h.screen.key, h.screen.keys, click, or a file-local down(h, times) that sends scan::kDown repeatedly. The loop traces c.name, starts a Harness, runs the lambda, and checks active_panel, the selected label, the option flags and the status line inside h.screen.then. The expectations are fine. The trouble is the noise around them: nine cases fill about seventy lines, and the focus test file has the same kind of wrappers (alt, ext) over a ScriptedScreen.

I'll put a small player into the shared menu_script.h header. It takes a space-separated string and does one thing per token. "alt" calls press_alt. "click:ROW,COL" calls the existing click. "tab" and "enter" send the tab and carriage-return characters. Named keys such as "up", "down", "left", "right", "pgdn", "home", "end", "f12" and "ctrl-f4" go through a map to extended scan codes. Any other token is typed character by character with keys. With that, a case becomes one string followed by its expectations. The string also works as the SCOPED_TRACE label, so the name field can go. The short English descriptions move to comments above groups of related cases.

I could instead keep the lambdas and add more shared helpers. That still costs a lambda per case and gives no readable trace. A string script is shorter and can be shared by both files. The player takes a Harness and not just the ScriptedScreen, because clicks need the harness to find a cell's position. So the focus file also moves to strings, and its alt and ext wrappers go away. Both files then drop the functional include. The local down helper here is no longer needed, and kNoMessage can go too if nothing else in the file uses it.

Each case has to be translated faithfully. The label-line case becomes alt, f, seven downs, then enter. For the shown value I'll write "alt f up enter" in place of nine downs. Up from the close entry wraps to the last entry, "height", which is the same entry nine downs reached. The focus tests already cover that wrap, so this case now depends on it. Typed sequences like "csyy", "csidf", "er." and "fp" stay as single tokens after "alt". Clicks keep their row and column numbers, but not the inline comments about what they hit (adJust color at 5,4 and the close entry at 4,20).

Edge cases come from the parsing. A token that exactly matches a key name is always taken as that key. So a script can never type the letters "up" or "end" as text, and I need to check that no case wants to. A misspelled key name does not fail; it is typed as letters, so a typo shows up as a wrong expectation and not as a clear error. The click parser reads an int, a separator character and an int, so a malformed coordinate falls back to the zero initial values. That is acceptable in test-only code, but it is worth knowing.

The test should prove that nothing changed in what is checked. Every case keeps the same active_panel, selected label, option_flags and status prefix, including "File saved." and "Error: not palettized". Since the focus table uses the same player, running both files confirms that each token type is wired correctly: alt, arrows, page and function keys, tab, enter, typed characters and clicks.